When a hex file's data record is cut short, none of its bytes are read. A record that has a non-hex digit partway through still keeps the bytes before that digit. A cut-short record should behave the same way, keeping the complete bytes before the cut.

In ReadHexFileData, a data record is only walked if its length is at least 9 plus twice the count from the header. If it is shorter, readable is false before the loop starts, so no bytes from that record are kept. A non-hex digit is handled differently. The loop reads pairs until HexPairValue returns a negative value, and the else branch probably appends each good byte. So bytes before a bad digit survive, but bytes before a truncation do not. The comment groups the two cases together, so they should behave the same.

I'll drop the up-front length test and check bounds for each pair inside the loop. I'll compute the pair's offset, and if both digits do not fit inside the record, treat the pair as -1, exactly like a bad digit. A lone trailing digit counts as incomplete. A negative count still stops the record early. What happens after readable goes false is unchanged and probably still needs a look. A test should check that a truncated record yields its leading bytes, the same as a record with a bad digit at the same place.